The HTTP server bounds the bytes of built answers that connections hold. To do this it borrows the frame budget class from the custom peer-connection handler header. That forces the HTTP code to include the peer handler's header just to get a generic byte-bounding mechanism. The mechanism itself has nothing to do with peer frames. It is a shared limit on bytes held by many connections, where the biggest holders are cut first. It should be a standalone net facility that the HTTP server, the peer handler and their tests can all use without depending on one another.

Today TFrameBudget is declared in the custom handler header. Its Open, Charge, Held and Limit members and its TAccount, with Held and Cut, live there, and its implementation sits in the handler's source file. It is already generic. Each connection opens an account. When a charge would push the total past the limit, it cuts the largest other accounts, as long as each holds more than the requested count, and calls their OnCut outside the lock. If that cannot make room, it refuses. The HTTP handler keeps a shared_ptr to one, and the server makes a new one per Start from FLimits.AnswerBudget. That alone is why the HTTP file includes net_custom_handler.h. The name "frame" also misleads here, because HTTP charges answer bytes, not frames.

I'll move the class, unchanged in behaviour, into its own header, net/net_byte_budget.h, under the name TSharedByteBudget. The name describes what it bounds, not who used it first. I could leave a typedef or alias in the handler header, but then the coupling and the misleading name would stay. So I'll rename it at every use. In this HTTP file that means the include swap, the constructor parameter, FBudget and FAccount, FAnswerBudget and the make_shared in Start. The account type becomes TSharedByteBudget::TAccount. The handler header includes the new one. PeerFrameBudget and PeerSendBudget return the new type, and SetFrameBudget and SetSendBudget take it. The implementation moves to a matching source file, which also needs adding to the build. I still need to check whether the HTTP file relied on anything else that came in through the old include, and whether other users of the name exist.

There is no logic change, so the existing tests carry the proof. The server-handler tests that cut the biggest frame holder and the biggest send queue, never a small request, should pass after only the type rename. A small direct test of the new class would be worthwhile. It should check that a charge that fits, one that cuts bigger holders, and a refusal behave as before, and that a cut account accepts only a charge to zero.